When the program exits, some sounds are never freed, so their buffers keep the shared audio output alive. Its device is therefore still open when the audio library runs its own clean-up at exit. We want the shared output's device closed at the end of shutdown even while buffers still refer to it. A buffer freed after that must leave the audio library untouched, because its source and buffer names may by then belong to a newer output's sounds. A later request for the shared output should open a fresh device.

Today the device and context are released only in AudioOutput's destructor. The destructor clears the current context, destroys the context, and closes the device. Every SoundBuffer holds a shared_ptr to its output, so a buffer the program never frees keeps the device open past our shutdown. Clearing the shared pointer through SetShared(nullptr) doesn't help, since it only drops one reference. So I'll pull the teardown into a private Close() that can run early. It returns if the device is already null, and after destroying the context and closing the device it nulls both pointers. The destructor then calls Close(). Destroying the context takes its sources and buffers with it.

There are two edge cases. First, Render on a loopback output must check that the device is non-null before calling the render function. Second, and more important, ~SoundBuffer must not call alSourceStop or alDeleteBuffers once its output is closed, because OpenAL may have reused those names for a newer output's sources. For that it needs a public IsOpen(). A static CloseShared() closes the shared output under g_sharedLock, clears it, and resets g_sharedTried so that Shared() opens again later. The application's shutdown step calls it after CNAudio is deleted.

The test should hold a buffer on a shared loopback output, close the shared output, and play a tone on a new loopback output. It then frees the old buffer and checks that rendering still yields the tone.